When the benchmark runs headless, the offscreen platform gives it a screen of about 800 x 800. That is too narrow for the trainer, so the trainer's probe stops at its message and the first-paint benchmark never measures a real layout. The benchmark should run on a wider offscreen screen, 1280 x 800.

At present, main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so the plugin's built-in screen geometry applies. The comment I'm writing calls that screen 800 x 800. That width is too narrow for the trainer. Its probe stops at the message instead of laying out the full view, so BM_process_firstPaint times the wrong path. The offscreen plugin accepts a configfile option that describes the screen. Passing offscreen:configfile= followed by a path gives me a 1280 x 800 screen without touching the app's window code. I would rather do that than resize windows inside the benchmark.

The path comes from a compile-time macro, VK_OFFSCREEN_SCREEN, joined to the literal by string concatenation. The build still needs to define that macro as a quoted path and ship the JSON screen file. I keep the qEnvironmentVariableIsEmpty guard, so a user-supplied platform still wins. A quick check should confirm that the primary screen reports 1280 wide under the default setting, and that the probe gets past its message.